A failed download's reason ("refused" or "offline") follows whatever the device's connection is doing now, not what it was when the download failed, so old entries change wording later. Each failure should keep the reason that was true when it happened.

Today `downloadStateText` takes a `deviceLink` argument, and `whyText` picks `IDS_WHY_REFUSED` or `IDS_WHY_OFFLINE` from it. The caller probably passes the device's live download state each time the list is drawn. So a job that failed while the device refused shows "offline" once the link moves on, and the other way round. The cause is that the reason is worked out at display time rather than at failure time. I will store the link on `DownloadJob` when `startNext` gets `Start::Offline`, and read `job.link` in `whyText`. I am not keeping a live argument, because no moment of drawing can recover a past state.

The queue learns the link through a callback set by the dialog. If no callback is set, it assumes Unreachable. A device that can't be found reads as Idle. Both give the offline text. A device that is still Connecting is not really offline, so its job stays queued and starts through `deviceOnline`. This means `connectionLost` should stop starting the next job. Every caller of `downloadStateText` and `connectionLost` needs a look. A test should check that a job that failed while Refused keeps "refused" after the device comes back Online. It should also check that a job hitting Connecting stays queued until `deviceOnline`.